The search screen test for magazines is brittle. It expects exactly one magazine page request, for page 0, after a search. When the short result list changes its bounds, the screen may legitimately ask for the next page too, and the test then fails. The test should accept that follow-up request while still catching a repeated first-page fetch.

In BooksAndMagazinesPageAndOpenByTheirOwnKind, after clicking magazineButton and sending startSearch:, the test requires starts("GetMetaMagazineInfos") to equal the vector {0}. That ties the test to layout timing. When the short list's bounds change, the screen may probably fire a paging request for the page after 0, so the vector becomes longer even though nothing is wrong. I don't want to drop the check altogether, because the real bugs worth catching are a missing first fetch, a first fetch at the wrong offset, or the first page fetched twice.

So I assert that the list is non-empty (ASSERT_FALSE, so front() is never called on an empty vector), that the front entry is 0, and, using std::count from <algorithm>, that 0 appears exactly once. I leave any later page offsets unchecked on purpose. The GetMetaBookInfos-empty check and the result line "ค้นหา \"River\" พบจำนวน 5" stay as they are, and a short comment explains why extra pages are allowed.